The letter pickup sounds (Letter1 to Letter4) and the per-letter word tick come out noticeably quieter than the other effects and get lost during play. They should be louder while still sitting a little under the main cues, and no effect's peaks should clip after encoding.

The kEffects table pairs each output file with a dB value, probably the level the effect is mastered at, and with its generator. Most cues sit at -2.0, but the four Letter entries sit at -5.0 and WordLetter.ogg at -6.0. Those gaps are wider than the sounds need, which is why they feel buried. I'll raise the Letter effects to -3.0 and WordLetter to -5.0. I'm keeping this per-effect value as the single knob rather than scaling amplitudes inside the Letter or WordLetterTick generators, so the relative mix stays readable in one table. The letters still sit a dB under the main cues, and the word tick stays quietest, which probably matters because it repeats per letter.

Louder effects mean higher peaks, and the encoder can push peaks up by as much as a dB and a half. That is why the shared ceiling drops to -3.0 alongside this, keeping encoded peaks under -1 dBFS. A regeneration check should pin down that each encoded effect's peak stays below -1 dBFS and that each measured level tracks its table value.